An automatic profiling run with no connector (integration type "NONE") handles the batch one document at a time. Each document is written and put in place on its own, and its pages probably leave the working file straight away. A long batch therefore costs one flush pass and one working-file rewrite per document, and a run that stops partway leaves a half-shrunk batch.

Such a run should write every document first and put them all in place together. Only then should the batch lose those pages, in one rewrite. If that final step fails, the documents that did not make it must not be reported as stored, and their pages must stay in the batch.

Today `profileOne` reads the marks straight from the host with `m_host.marks()` and counts pages with the reader's `pageCount()`. After each stored document, `afterStandAlone` drops the layer and goes back to the working file. Going by the old `advanceStandAlone`, which took the working file path, it probably removes the profiled pages there and then. `handOverStandAlone` calls `onStored` as soon as a document lands, and `advanceBaseNumber` may save the number after every document. So every document pays for its own flush and its own working-file rewrite. A failure halfway leaves some files in place and some pages gone.

I want a staged mode. It applies only when the run is automatic, the integration type is "NONE", there is no barcode split (`fixedPageCount` with `fixedCount == -1`), there are no barcode names, and neither `ocrEachDocument` nor `gbOCRAccepted` is set. Those paths need each document to be settled before the next one, so they keep the current behaviour. The naming step gets a `StagedFiles` to write into under temporary names. The staging holder is a `unique_ptr` to a forward-declared type, so the destructor has to be defined out of line.

While staging, the working file stays whole, but the run has to behave as if the pages already taken were gone. Separator search and next-document selection depend on that. So I keep `m_left`, the stored page numbers still in the batch in order, and `m_marks`, the marks numbered against that shrunk view. `marksNow`, `putMarks` and `storedPage` route every mark read and page lookup: the audit stamp, the colour check through `pageInfo`, and the planned pages. `takeOutOfMarks` is the file-free part of the old advance. It renumbers the remaining separators by the pages removed before them. `afterStaged` then mimics the reload with `selectNextDocument`. When nothing is left, it records whether to close (the whole batch was covered) or to unload. A queue item should be removed only after the commit succeeds.

The commit happens in `commitStaged`, called from `endRun` and also from `end()`, so that any early end still commits. `PendingDocument.filesEnd` lets me tell which documents are fully in place after a partial commit. For the rest I undo the bookkeeping: trim `m_report.documents`, reduce `documentsDone`, give back the base number and mark it unsaved, and cut the e-mail count and list. I also clear the closing action so the batch stays open. `onStored` fires only for the committed documents, after they are all in place. Then the pages of those documents leave in one rewrite. If every page goes, the file keeps none, through `deletePages`. If the rewrite fails, I reload the working file and report failure. With staging, the base number is not saved per document, because an unstored number must not be spent.

One more edge case is what a killed run leaves behind. On staging start I clear stale temporaries in the output folder, and in the PDF folder when one is configured.

The test should open 12 pages with separators at 4 and 9 and enable PDF creation. It then checks the ordering through the I/O fault hook. Every document write must come before the first sync, every sync before the first rename, and there must be six document syncs, one per TIFF and PDF. `onStored` must be called three times, each time with `Image_3.tif` already present and the working file still at 12 pages. At the end the documents must hold pages 1–3, 5–8 and 10–12, the host must be closed, and the message must count three documents. A fault-injection case for a partial commit is worth adding too.